The continuation lines in this file do not follow the project's formatting style. When an argument or parameter list wraps, the following lines use a fixed four-space indent instead of lining up under the opening bracket. Other source files are being brought to the same layout, and this file should match them, so that running the project's formatter produces no changes and future diffs contain only real edits. The reformatting must not change behaviour: every call, argument and comment stays exactly as it is, and only whitespace and line breaks move.

This file wraps long calls with a flat four-space continuation. For example, the second line of the `xcb_create_window` call in the constructor, the trailing arguments of each `xcb_change_property` in `answer`, and the `reinterpret_cast` argument in `notify` all sit at one indent step below the statement. Some calls, such as `std::min(` for `piece`, `xcb_change_property(` in the INCR branch and `xcb_change_window_attributes(` in `endTransfer`, break right after the opening parenthesis and then put every argument on the next line. The layout the project wants instead aligns continuation arguments with the first argument after the open bracket. This is probably a formatter setting for bracket alignment, and the current text is simply formatted under the older rule.

Nothing about what the code does changes. `atom` still interns the name and throws the same `Failure` message when there is no reply. `piece` is still the smaller of `largestPiece` and the maximum request length times four minus 64. The window creation, the empty property append used to get a server timestamp, the TARGETS and TIMESTAMP answers, the single-shot and INCR paths, and `endTransfer` keep their arguments in the same order with the same values. I only re-wrap them.

When the formatter lays out each call, I let it decide instead of hand-aligning. Hand alignment would drift from its output as soon as someone reformats. Aligning under the bracket is not always possible within the column limit. In `atom`, the argument to `xcb_intern_atom_reply` is a long nested call, so aligning under its bracket would overflow. The break therefore goes after the open parenthesis, and the arguments move to an ordinary indented line. The `xcb_change_property` call inside `continueTransfer` has too many arguments for two aligned lines, so it needs a third line for `bytes.data() + transfer.sent`. `xcb_create_window` likewise spills `&events` onto its own aligned line. Calls that used to break right after the bracket, like `std::min(` and the INCR `xcb_change_property(`, now keep their first argument on the opening line and align the rest under it.

Some things stay as they are. The comments, including the ones about the request header and about taking the selection at a server-given time, stay where they are. The brace initialisation of `list` and the `transfers.push_back` call are already in the wanted form. I also avoid touching anything outside the wrapped calls, so that the change reviews as whitespace only.

The same rewrap applies across the project: the banded grab code, the compositor connection with its lambda parameter lists, the KDE output ordering, the file-creation header and the PNG encoder. Doing them together means the formatter check passes everywhere at once and no file stays mixed. Any other sources I have not reformatted yet still need a look under the same rule.

To verify, I want two things. Running the formatter over this file should leave it unchanged, and a check that compares formatter output against the tree would keep that true from now on. A whitespace-insensitive comparison against the current file should show no differences, which confirms that no token moved. The build and the existing clipboard behaviour should be unaffected: offering targets, answering TIMESTAMP, and an INCR transfer of data larger than `piece`.